Running `zoreslov-cli generate --dictionary СПИСОК.txt` without `--themed` on a small word list starts an ordinary fill. With too few short words the fill runs for minutes or never ends. Nothing warns the user, and the `--dictionary` help says nothing about list size. The command should refuse such a list at once. It should exit with an error that says how many words of 3 to 9 letters the list has and how many are needed, and point to `--themed`. The help should state the same requirement.

In `RunGenerate` today, `LoadWordSource` gets the list path and level. It rejects a list only when it was not read or yields no entries. A non-themed run then builds a `WordIndex` from whatever dictionary it got. The fill only places words of 3 to 9 letters, the slot lengths, so a list with a few hundred of them makes the fill search far too long. The threshold lives beside the word list code as `kEnoughWordsForFill`. The other code makes it 1000 and counts the usable words with `FillWordCount`. That is where the CLI should take both from, rather than hardcoding a count of its own.

The check belongs in `LoadWordSource`, next to the existing "no usable word" refusal, so it returns the same exit code 2. For that, the function needs to know whether the run is themed. I pass `options->themed` as a new parameter. Themed runs must still accept any non-empty list. The built-in dictionary path takes no part in the check. The message prints both counts and names `--themed` as the way out. In this file I include `core/word_list.h` for the constant. I extend the `--dictionary` help text to say "не меньше 1000 слов от 3 до 9 букв". The help spells out the number as literal text, so a `static_assert` that `kEnoughWordsForFill == 1000` keeps it from going stale silently.

Tests should check four cases. A list with 999 words of 3 to 9 letters and no `--themed` exits with 2, with the message on stderr and no files written. The same list with `--themed` proceeds. Exactly 1000 such words passes. Words of length 2 or 10 and longer do not count toward the total.